The tree view benchmark can already measure a large synthetic results list shown as a tree, as a plain list, or sorted, but it cannot tell how long exporting those rows as text takes, and it does not report how long loading the rows took. With big result sets, export time and output size matter to users. I want a benchmark mode that exports the synthetic rows as text and reports the export time and byte count, plus the time spent appending the rows.

Right now the switch command builds the window, appends ROWS synthetic rows to the TResultsModel behind ListView1, processes events, and prints the row count. After that it either switches to tree mode or leaves the list as it is. Nothing in it times the append itself, and nothing exercises export. I will add an export mode next to tree, list and sort. It needs the same setup, so it goes into the same code path: start a steady clock before AppendSyntheticRows and print append_s once events have been processed. Then, only in export mode, time a call to results->ExportText(ExportFormat::Tsv) and print export_s and the size of the result as export_bytes.

I pick TSV because it is a plain text format and should be a fair representative. Still, I need to check that this exporter and format really exist on the model and that .size() returns a byte count and not characters. If it returns a QString, the number is in UTF-16 units and the label would be misleading. I also need to check how treeMode is worked out for the export mode and how the other modes handle bad input. In export mode it should probably stay false, so the export runs on the flat list. The usage text and the header comment must list export. The shell script that runs the benchmark probably needs an export case too. A quick check is that export_bytes grows with ROWS and is not zero.